ADD_CELLS inoculations leave no trace in the run records. Mutations, transfers, gene losses and phage additions each produce an event with its outcome, but a scripted cell addition, whether applied or refused, is missing, and the event counts have no row for it. ADD_CELLS should be recorded like the other scripted events: its population, the share of that population the new cells make up, and, if refused, the reason. Its warnings should also give the same script line number the user sees in the editor, and a missing population should be reported as "the community has N populations".

Right now parseAddCellsInstruction builds its CommandArguments from the raw currentLine. It reads POP and SIZE, then runs a chain of early-return refusals: population out of range, phage population, no founding genome (infected cells), and size not above zero. If all pass, it tops up the population, resetting its genome to the founding spectra when it has fallen below Settings::POPULATION_MIN_SIZE, and writes a history line. Nothing reaches `records`, so the run records never see cell additions. There is also an ordering problem: foundingGenome(index) is called before the bounds check, so an out-of-range POP is queried before it is rejected.

To record refusals as well as successes, every exit has to go through one place that fills a RunRecords::Event. The chain of early returns makes that awkward, so I am moving the four checks into a small helper in an anonymous namespace that only calls command.refuse. The caller then builds the event (kind "cell_addition", trigger "script", current iteration), sets the population once parsing succeeds, runs the checks, and on refusal stores applied = false with command.refusal() as the reason. I considered wrapping each early return with its own record call, but that repeats the bookkeeping four times. The founding genome lookup moves into the extinct branch, where it is actually used and where the index is known to be valid.

On the applied path, share is size divided by the population size after the addition, which matches how the other events express their fraction. For a population that had died out, the share comes out close to 1. If POP or SIZE fails to parse, the population is left at its default, because the number is not meaningful. The refusal text changes from "the run has N" to "the community has N populations", using the singular when there is only one. The warning now passes editorLine(currentLine) so the reported line matches what the user counts.

Outside this function, RunRecords::eventCounts has to seed "cell_addition" next to the other kinds so it appears with zero when it never happens. The existing AddCellsRefusal tests need their expected line number and their out-of-range messages updated.

Tests should cover both outcomes. An applied addition, such as pop 1 with size 3e9 on a population of 1e9, should give a record with population 1, share 0.75 and applied "yes". A refused one, such as pop 5 in a two-population community, should give a record with no share, applied "no", and the full refusal text. The refusal tests should keep checking that sizes stay unchanged.